`tonwell fix` is hard to use for anything beyond a handful of named files. It can't take a folder of photos, and it can't read one photo from standard input or write it to standard output, so it doesn't fit in a pipeline. It also gives no way to see why a photo was or wasn't corrected, or to preview what a run would do before it writes anything.

Options that had no effect are dropped silently. This covers `--quality` on a copied or PNG output, `--strength` on a photo that isn't normally exposed, and a colour profile the output can't keep. Users should be told about each of these on the photo's line.

Right now `RunFix` takes its operands directly as inputs, and every input has to be a file. The `Fixer` opens each input with `OpenImageFile`. It either reads the whole photo or streams it, depending on `FixWhole`, and it prints one line: "input -> target: corrected" or "unchanged". The engine's decision stays hidden. For a whole photo, the component's `SetImage` only returns `S_OK` or `S_FALSE`. For a streamed photo, `StreamedFix::Measure` decides into a local variable and throws the result away. So nothing can explain why a photo was judged the way it was, and `--strength` and `--quality` are accepted without any record of whether they mattered.

I'll pass operands through a folder expansion step before planning. A folder becomes its image files in name order, and sub-folders are included only with `-r`. An empty folder gets a warning on stderr. If nothing at all is left, that is a usage error. The operand `-` stands for the standard stream. It has to be rejected when given twice, when combined with `-d` or `--in-place`, and when given among several inputs without `-o`. `PlanTarget` sends a stdin input to stdout. `OutputFolder` returns an empty string for the standard stream so that no cleanup folder is recorded for it. The stream also must not be claimed, checked for existence under `--no-clobber`, or compared with `SameFile`. Stdin can only be read once, so it is always read whole and never streamed. Stdout output keeps the source format and is never a byte copy. When the photo itself goes to stdout, its status line has to move to stderr.

For explanations, I'll run the engine myself rather than add a query to the component interface. For a whole photo I build a `CTonwell` over the same pixels, apply the component's strength, and call `Decide`. For a streamed photo I keep the decision `StreamedFix` already computes and expose it. I call `Measure` once, before the write decision, and reuse its result, so streaming still costs only two passes. Because the component and the engine both decide from the same histogram and strength, the explanation matches what actually happens. An extra engine pass on whole photos runs only when `--explain`, `--dry-run` or `--strength` asks for it.

`--dry-run` stops after deciding and writes nothing. That means it needs no component. I'll hoist the jobs and budget computation above the cleanup, the signal setup and component creation, and return early from `RunFix` with a `Fixer` that has a null component. That `Fixer` must never call `SetImage`. `--no-clobber` is reported as "would be skipped".

Notes get collected into one vector and formatted by a shared helper. `Fix` adds `--strength had no effect` when `--strength` was given and the decided type is not `ExposureNormal`. `--quality had no effect` goes in for an unchanged copy or left-as-is, and also for a non-JPEG output. There's a subtle case: if the copy fails and we fall through to re-encoding, the quality note pushed for the copy has to be popped again. Profile drops are reported by the writers through `WriteOptions::notes`, so `notes` must not be rebuilt from `info.notes` after the write, or those writer notes would be lost.

Tests should cover the following:
- A folder expands in name order, skips hidden files, and recurses only with `-r`.
- `fix - < in.png > out.png` gives a valid PNG on stdout with its line on stderr.
- `-` twice, `-` with `-d`, and `-` with another input and no `-o` are each a usage error.
- `--dry-run` creates no files and prints "would be corrected" or "would be left unchanged".
- `--explain` text matches between whole and streamed runs of the same photo.
- The quality note appears on a copied normal photo and on a PNG output.
- The strength note appears on a dark photo.
- A profile-drop note appears when writing PPM from a photo carrying a profile.